Importing a code list takes the file's bytes as they are. Lists saved as UTF-8 with a byte-order mark, as Windows-1252 or as UTF-16 therefore come in garbled. Imported codes should read correctly whatever encoding the text file uses. The 2D list should hold UTF-8, and the linear list Latin-1, which is the only text a linear barcode can carry.

Today ImportCodeList reads the file into a string and hands the raw bytes to SplitCodeLines. A UTF-8 mark becomes part of the first code. Windows-1252 bytes are kept as they are, and UTF-16 is split at byte level into nonsense. The 2D side now treats its texts as UTF-8: the engine converts per format, and saving writes a Latin-1 fallback plus an exact UTF-8 section. So the import should produce UTF-8, and only the linear caller should narrow it.

My plan is to detect the encoding with DetectTextEncoding, skip the mark by its bomLength, decode to UTF-8 and split as before. An extra TCodeListText parameter picks ctLatin1 for the linear list, which goes through Utf8ToLatin1Replacing so characters outside Latin-1 become '?'. The test in CodeListFile still calls ImportCodeList with two arguments and expects UTF-8, so the parameter probably needs to default to ctUtf8; I should confirm that in the header. ImportCodesInto in TLabelDocument must pass the mode through: ctLatin1 from ImportVariousCode, ctUtf8 from Import2D. The test should cover plain UTF-8 with CRLF, UTF-8 with its mark, Windows-1252 with a euro sign, and UTF-16 LE. Each file should be checked in both modes, including '?' for Ω and € under Latin-1.